The parameterised continuation tests have legends that say too little, and one is wrong. "tags step back" does not give the step size or how often it happens. "tags step back, close right after a save" claims something the case does not do differently from the first. The closeAfter comment is hard to parse, and there is a stray blank line. A failing case should say clearly what it exercises.

ContinuationTest runs over four Case values, and each legend becomes the test name through LegendName<Case>. The two legends that only step tags back are "tags step back" (stepEvery 7, stepBack 2) and "tags step back, close right after a save" (5, 3). The second legend suggests that this case alone closes right after a save. But closeAfter applies to every case: its comment says the final save comes right after the first regular save from that cycle. So 62 is not special, and the legend misleads. The disk-full legends already give a duration, so the tag legends should give numbers the same way: "tags step back 2 s every 7 s" and "tags step back 3 s every 5 s". They come straight from the fields, and the two names stay distinct, which matters because they become test names. The numbers should be checked against the fields by hand.

I also reword the closeAfter comment to say that the close's final save follows the first regular save from this cycle on. I drop the doubled blank line after the section header. No behaviour changes and the parameter values stay the same, so no new assertions are needed. The suite just has to build and produce the new names.